Synchronous sends to another team currently get a connection per thread per team, so a process with many sending threads opens many sockets to the same peer, and each connection carries only one request at a time. Threads that send to the same team should share one connection, with their requests in flight together and each reply going to the request it answers, whatever order replies arrive in. When the peer goes away, every request waiting on that connection should fail at once rather than hang. Many threads waiting together should not all spin the CPU while they wait.

Today SendAndWait keeps a thread_local map, tlRequests, from team to LinkConnection. LinkConnection::Request holds fRequestLock for the whole exchange. It assigns the next serial, writes the frame, then reads frames itself until one carries its serial, skipping replies to earlier requests that timed out. Sharing a connection under that design would just serialize every thread behind one lock for a full round trip. That is why the connection is per thread today, and it is also why sockets multiply.

To share the connection, the lock has to cover only bookkeeping, not the wait. I'll give each request a ReplyWait on its sender's stack, holding its serial, the reply message, a done flag, a status and a condition variable, and keep a list fWaits of them on the connection. I considered a dedicated reader thread per connection, but that adds a thread and a hand-off for every reply. Instead, whichever waiter finds fReading false becomes the reader. It decodes frames and hands each one to the wait with the matching serial, stopping when its own reply is done. On leaving it wakes the front waiter so that someone else reads on, because that waiter's reply may already sit in the decoder. Before returning, it also drains replies already decoded in the same read, so their owners don't have to wake up just to read them.

The hard edge case is a reply that arrives while its sender is still writing. The request is registered before the frame goes out, so another reader can see the reply first. The reply BMessage may be the very message still being flattened out, so I can't unflatten into it yet. Until `sent` is set, the reply body is copied into `early`, and the sender processes it after the write. A second early reply for the same serial is a protocol error.

Failures have to be sorted by whose they are. A decoder error or a malformed reply closes the connection and fails every wait, since no one can read past it. A timeout from _ReadUntil belongs only to the reader, which forgets its own wait and returns B_TIMED_OUT. Other read errors fail everyone. A waiter that times out without being the reader removes itself, and its late reply is then skipped as before. A write failure also just forgets the wait. Request refuses to start once the connection is closed. Close is now called with fRequestLock held, so I still need to check that it never takes that lock itself.

Polling gets one more condition. Spinning pays off when one thread waits, but with many threads waiting it burns cores. So I count waiting requests process-wide and poll only while that count is no more than the processor count from sysconf. SendAndWait moves to a shared, locked map, stRequests. It connects outside the lock, because connecting can wait on a slow peer. If another thread has installed a live connection in the meantime, SendAndWait uses that one instead. The header gains ReplyWait, fWaits, fReading and the new private helpers.

Tests should cover several threads requesting on one connection with replies sent back out of order, each getting its own reply. They should also cover a reply sent back before the request's write completes, a reply passed in the same message as the request, and one request timing out while another on the same connection still succeeds and the stale reply is ignored. Finally, the peer closing should fail every waiter promptly, and the next request should connect anew.